History can currently be read only from the month files. When the same history comes as text from a database table, each row starts with a "YYYY-MM-DD hh:mm:ss" time column, sometimes followed by a fraction of a second. The values after it are tab-separated, may be written as reals such as "123.000000", and may be empty for NULL. Such rows need to produce the same samples as the file reader does. Malformed times and non-numeric values must be reported with the existing fault kinds.

Today `ParseHistoryLine` reads one line of a history file using a caller-given separator. It relies on `ParseHistoryValue` for each field. That function accepts only an empty field, which becomes -1, or whole decimal digits with an optional '-', and it flags 32-bit overflow. Database output breaks both of those assumptions. The time column is a full date-time string, probably not the layout the line reader expects. Numbers can also carry a fractional part, which `ParseHistoryValue` rejects. Passing '\t' to the existing parser would not be enough, so I am adding a separate row parser that returns the same `LineFault` values and fills the same `HistorySample`.

For the time, I check the fixed separator positions and require exactly a '.' after the 19th character if anything follows. The day, hour, minute and second go through `ParseTimeField` with their ranges. The year and month only need to be digits, because the query already chose them. For values, I drop everything after the dot, which matches an integer conversion truncating. Then the rest goes through `ParseHistoryValue`, so empty fields, overflow and signs behave exactly as in the file path. A fraction is allowed only if it is all digits or empty, so "1.5e3" is kNotNumber. A field like ".5" or "-.5" leaves nothing or only a sign, so it reads as 0. The values are pre-filled with -1 and `valueCount` is clamped to [0, kMaxHistoryValues]. Short rows therefore leave the trailing slots at -1, and a row with no tab at all is a valid sample with no values.

The header needs a declaration with `overflow` defaulting to nullptr, documented with the row format. Tests should pin these cases:
- a full row with a fractional time, a real value, a NULL value and a negative real;
- values missing past the end of the row;
- bad day, bad hour, a 'T' separator, missing seconds, and junk after the seconds;
- an empty row;
- an exponent value and a non-numeric value;
- a row with only the time.